Every blit calls Bitmap::View() to obtain a Surface for the source and destination pictures. Because it is defined out of line, the compiler cannot inline it. It costs a call on each draw, and small masked pictures such as a 5 x 6 digit pay for this twice per frame. The view should be as cheap as reading fields directly, and its behaviour should not change.

Bitmap::View() currently sits in the .cpp file. It builds a Surface from width_, height_, format_ and palette_. For a top-down bitmap, row0 is Bytes() and stride is +rowBytes_. For a bottom-up bitmap, row0 is Bytes() plus rowBytes_ times (height_ - 1) and stride is -rowBytes_. The work is small, but it runs on every blit, and the drawing path is being tuned elsewhere: ClipRects now keeps clip rectangles inline, and there are wide per-op row loops. A call that cannot be inlined stands out for tiny rectangles. Marking it inline in the .cpp would not help callers in other translation units, so I am moving the body into the class definition in the header.

The logic has to stay identical. Row 0 must still be at the top whatever the storage order. I am only rewriting the branch as two conditional expressions. Copying palette_ into the Surface is unchanged. Nothing else calls the out-of-line definition. The existing blit tests for 24-bit and 32-bit pictures in both row orders should confirm that the results are unchanged, and the memcpy benchmarks time the draws.